Every message currently allocates room for every field its declaration lists, even when only a few are ever written. Large declarations therefore make messages costly to create, copy and hold in bulk. Messages should only pay for the fields that are actually written, with the same behaviour as today. Reading an unwritten field still gives its default, and a reference obtained to a list field must stay valid while other fields are written.

Today both constructors call InitSlots, which resizes `slots_` to the number of fields in `decl_`. The copy constructor is defaulted, so each copy duplicates one Slot per declared field whether or not it was used. I want `slots_` to hold only written fields, kept ordered by declaration position, so lookup can be a binary search on position. A const SlotAt returns null for a field never written, so readers fall back to the default without creating anything, and SlotFor creates an unset slot on first write. A sparse `std::vector<Slot>` would be simpler, but inserting into it moves elements. That would break any reference already handed out to a list when another field is then written. Holding each Slot through `unique_ptr` keeps those references stable.

That choice means the copy constructor can no longer be defaulted. Both it and operator= must deep-copy the slots, and the assignment still copies first because `other` may live inside `*this`. A Slot now needs its position and a constructor that sets up the right variant alternative for its kind. It also needs a Present check: lists count when set or non-empty, a message field when its object is non-null. Serialization and the other slot accessors probably still need a look so that missing slots read as absent. I also make the deserialize comment say plainly that unknown elements are skipped along with their contents, within the depth limit. Tests should check three things: a list reference survives writes to other fields, copies are independent, and unwritten fields read as defaults and serialize as before.